Reading a rate file opens the path with a plain QFile open. If a named pipe or other non-regular file sits where the rate file should be, the open can block the program or read garbage. The rate file should be refused unless it is a regular file, and the reason should be reported like any other read failure.

Right now readRateFile builds a QFile from the path and calls open with ReadOnly. On failure it puts errorString into reason. Nothing checks what the path actually is. A FIFO in place of the rate file would hang that open, because a blocking open of a FIFO waits for a writer. A directory or a device would not be turned away clearly either. FixedRecordFile already solves this in its local openRegular: a non-blocking open, an fstat on the descriptor, a rejection of non-regular modes with a "not a regular file" reason, and then the descriptor handed to QFile. I'm moving that logic into a shared RegularFile helper so this reader, RecoveryFile and SettingsFile can all use it instead of copying it.

Here the call becomes RegularFile::open(file, path, reason). The file is default-constructed and opened by the helper, and the reason is passed straight through. I don't need the missing flag, since this reader reports any failure the same way. I have to add the include. The short-record check after the read stays the same. A test should put a named pipe at the rate file path and check that readRateFile returns nullopt with a not-regular reason and does not hang. A second test should check that a missing file still gives a reason.